Every load or save of a compressed save state decompresses the whole file again, even when the file is the same one the editor just read or wrote. Fingerprinting a ZSNES state also reads the entire file, so the cost grows with its size. Loads and saves should reuse the plain bytes from the previous run, but only while the file still holds exactly what they came from; a file rewritten in between must be read anew. A write by another program during a load must also be caught, not merged into the values shown.

Today StateFile::Open on a compressed state has Decode read the whole file, hash it with XXH3, and always run DecodeState, so back-to-back loads and saves of the same file pay for decompression every time. TakeFingerprint hashes the whole content in pieces, using size, modification time and a hash of everything. Recognise reads the marker bytes separately, so a ZSNES file is read more than once just to be recognised and fingerprinted. Nothing lets one open pass what it learned to the next.

I want a small value, DecodedCopy, that holds the path, the fingerprint, the format and the plain bytes. The workflow's Process keeps it between runs, and a new StateFile receives it through Expect before Open. Decode still reads and hashes the whole file. It skips decompression only when the path matches and the stored fingerprint has the same content as the one just taken. I could trust size and modification time alone, but timestamps can repeat across quick rewrites, so I compare the content hash and do not rely on the clock. Fingerprints grow to include change time, device, inode and a flag saying whether the hash covers the whole file. For ZSNES, Recognise reads the first bytes once into m_head (up to kHashedSpan), and a static_assert ensures every marker lies inside that span. m_head also tracks later writes, so the fingerprint no longer reads the file again.

The hard cases are about handing out stale bytes. TakeDecoded must return the copy only when the file really holds m_plain, either as opened or as written by Close, so I track that with m_inSync. Otherwise a failed save would leave edits that never reached disk to show up on the next load. The reload path keeps the copy only when the load succeeded and no own write was lost. The save's "Reload" answer, the changed-file check in NoteOwnWrites and any early return from WriteStateFile must all hand the copy back, which is why I want a guard that keeps it whatever the save ends in. StillUntouched lets a reload treat a file written by someone else mid-read as lost, since its values may come from two versions. For in-place writes, ResolveTarget probably needs a lease so another program cannot land a write between ours.

Tests should pin down three things. A file rewritten between two loads is decoded anew and shows the new values. After a failed save, the next load in the same window matches a fresh window's load. Open descriptors and the file bytes stay exactly as before.